On lines that are stretched to fill the width, the tajweed colours land on the wrong letters. The stretching puts tatweel between letters, so anything counted against the written word drifts. The mushaf layout now keeps each item's text as written and keeps the tatweel only in the shaped form. The colouring has to follow that and mark the right letters whether or not a line is stretched.

Right now colourWord takes each tajweed span that falls inside the item and shifts it by subtracting item.start. It then hands those offsets to colourGlyphs, which works against the QTextLayout. That only holds when the layout text and the item text are the same string. Since MushafLayout stops putting the shaped text into item.text, the layout text can hold extra U+0640 characters, and every offset after the first inserted tatweel points too early.

I want a map from each written position to its position in layout.text(). I walk the shaped string and skip tatweel characters that do not match the next written letter, so a tatweel that really is written still pairs with itself. The one past the end maps to the shaped length, and offsets are clamped into range. A span's start maps directly. Its end maps from its last letter plus one, so a tatweel added after that letter stays uncoloured, and an empty span ending at zero stays at zero.

A test should cover an unstretched word, giving the same offsets as before. It should also cover a stretched word with tatweel inside and right after a span, and a word with a written tatweel.